PNG files are written by two encoders today. Server pictures and crops go through libpng as RGB only. Notification pictures and the developer modes' files go through Qt. One libpng encoder should serve every caller. It has to keep alpha for developer files and compress quickly for notification pictures, which a bark should not wait on.

Right now encodePngRGB always writes 8-bit RGB and drops the fourth byte of every pixel. The notification pictures code has its own encodePng, which sends a QImage view through QImageWriter at quality 80 to get zlib level 1. The developer output folder saves a QImage into a QBuffer. So PNG writing runs through two libraries that are configured differently. I will rename the libpng function to encodePng and give it a small options struct with two settings. The first keeps straight alpha and writes RGB_ALPHA rows straight from the RGBA buffer; libpng only reads them, so the const_cast is harmless. The second sets compression level 1. Both default to false, so existing calls keep their current behaviour once renamed.

The row loop now steps px by a full row, so the RGB path has to index by x*4. The callers need updates: the notification code renames its helper to thumbnailPng and stores bytes in a std::vector, and the dev folder converts the QImage and encodes the Image. A test should run all four option combinations on a translucent picture. Only keepAlpha should preserve alpha; the others should decode as opaque. An invalid image with alpha kept should still return nothing.